Some products want no desktop shortcut. The inspect command's output does not handle an installer built that way. In the install plan, it still names a shortcut target under the install folder and reports it as "NOT in the archive", which looks like a fault. In the settings rows, it prints the desktop shortcut text as if one would be made. Inspect should say plainly that the installer makes no desktop shortcut, and it should not check a target that is never used.

At the moment, print_install_plan always works out a target from the desktop_shortcut text and the software name. It prints that target as "<install folder>\…" and checks it with names_a_file against the archive listing. run_inspect loops over kSettings and prints the desktop shortcut row through print_text like any other text kind. The package can now carry a marker meaning "no desktop shortcut", and the stored package exposes this as stored.no_shortcut_present. In that case the shortcut text is not meaningful. Computing a target from it and flagging it as missing reports an error that is not there.

The fix is to branch on stored.no_shortcut_present in both places. In the plan, print "(none: no desktop shortcut)" on the "shortcut target" line. In the settings loop, find the row with setting_row(&InstallerSettings::desktop_shortcut), as is already done for the archive row, and print "no desktop shortcut" under its label. The uninstall kind keeps its earlier check, so it still wins. I could have changed the text that print_text shows. A direct branch is clearer and skips the default-text logic, which would otherwise suggest that a default shortcut applies.

This fits the other changes. The package check skips the target check when desktop_shortcut_wanted is false, and unpacking writes the key as "= false". Inspect should agree with both. Tests should inspect an installer built with --no-shortcut and check two things: the plan line says none, and no "NOT in the archive" appears for the shortcut. A normal build should still show the target and whether it is in the archive.